After a table is loaded, the search copies are now prepared alongside the window, no longer during idle time, and the first keystrokes wait for whatever preparation is left. The benchmark's comment and printed label still describe the old idle-time preparation, so its output misleads readers.

This benchmark drives incremental search over a generated grid of Rows rows. It times a cold first keystroke, then calls SetTable with GeneratedGridTable and times form.PrepareSearch(), then times the first two keystrokes after that and the later ones. Preparation of the search copies now runs beside the window, and PrepareSearch probably only starts it and returns. So the value stored in prepare is the cost of starting preparation, not of doing all of it. Whatever is unfinished gets absorbed by the first keystrokes, which is why that measurement is reported apart from the median and worst of the rest.

The timing code itself stays as it is, because it already splits things the right way. Only the comment above the SetTable call and the printf label for prepare need new wording, saying that keystrokes may wait and that the figure covers only the start. I should still check that PrepareSearch really returns early. If it does, a fair reading expects prepare to be small and the "first two keystrokes" figure to carry the remainder.